Every Go reads the whole FAQ document just to learn whether the pages beside it are still what these inputs make, even when nothing has changed since the last complete run. For a large document this makes an up-to-date set slow to confirm. When the document file is plainly the same file, unchanged since a run that found the set complete, the next Go should be able to confirm the set without reading the document again. If that knowledge is missing, damaged or doubtful, behaviour must fall back to reading the document as it does now.

Today the list beside the pages has a heading, an optional "# inputs" line, the fields line, and then entries with their parts. `ReadManifestFile` picks up the inputs fingerprint only while no entry has been seen. `ManifestText` writes that line when `inputs` is nonzero. The inputs a Go compares against probably include a fingerprint of the document's bytes, so the document has to be read before the check can say "done". Nothing in the list remembers which version of the document those bytes belonged to.

I want to add one more header line, "# document IDENTITY BYTES", both in hexadecimal. IDENTITY is a fingerprint of the file's device, inode, size and times. BYTES is the fingerprint of its contents. A later Go that stats the document and gets the same identity can then reuse BYTES instead of reading the file. The record must be optional and fail quietly. An identity of zero means "no record", so `ManifestText` omits the line and gets a `DocumentRecord` parameter. `ParseDocument` returns an empty record when either number does not parse. A hand-edited or damaged line then costs only the shortcut, never correctness. Like the inputs line, it counts only before the entries.

The record is useful only if reading it is much cheaper than reading the document. `ReadManifestFile` reads the whole list, entries and parts included, and that list can be long. So I will add `ReadManifestDocument`. It opens the list with `sys::Open` using `O_RDONLY | O_CLOEXEC`, reads at most one 4096-byte block (retrying on EINTR), keeps only whole lines, and stops scanning at the fields line. Trimming to the last newline matters. A number cut at the block edge would parse as a different, shorter value and could match the wrong thing. If the block holds no newline at all, `rfind` gives npos, and npos plus one is zero, so nothing is parsed. If the heading is long enough to push the record past the block, the record is simply not found and the Go reads the document. A missing file gives an invalid fd and an empty record.

I also considered keeping the record in a separate file. A second file is one more thing to write, clean up and keep consistent with the set. Putting the record in the list ties it to exactly the set it vouches for. `ReadManifestFile` still parses the record, so a run that rewrites the list can carry the previous record forward when it knows none of its own. A record describes one version of the document no matter which run made it.

Some things sit outside this file. A write within one tick of the file system's clock can leave the times unchanged, so a record should only be taken from a stamp whose times are old enough. That check probably belongs where the record is built, not here. Every caller of `ManifestText` needs the new argument. The document loader needs a way to accept bytes already read, so that the fingerprint and the decoded text come from the same read. Those call sites still need a look.

Tests should cover several cases. A round trip through `ManifestText` and both `ReadManifestFile` and `ReadManifestDocument` should return the same identity and bytes. An identity of zero should write no line. A malformed record line should read as an empty record. A record line placed after the first entry should be ignored by both readers. A missing list should give an empty record. A list whose record line crosses the 4096-byte boundary should yield no record rather than a truncated number.